The JPEG integrity check and Qt's reader disagree about what counts as a JPEG. Qt only asks for the FF D8 start marker, and libjpeg skips stray bytes after it. Our check also wants a third FF byte, so a truncated photo with a stray byte after the start marker is never flagged as damaged. It should be flagged, and a file of just FF D8 should count as damaged rather than as not a JPEG.

IQLooksLikeJpeg currently requires at least 3 bytes and FF D8 FF. The file and device readers use their own startsLikeJpeg, which checks only FF D8. So there are two notions of "looks like JPEG". A file with a stray byte after the marker passes the reader's test. Qt hands it to libjpeg, which skips the byte, but our integrity classifier rejects it as not a JPEG and never reports it damaged. I'll relax IQLooksLikeJpeg to size >= 2 with FF D8. I'll also replace the local helper with a looksLikeJpeg wrapper around it that takes a size, so there is one definition. I pick that over tightening the reader because Qt is the real gatekeeper. The header comment should explain this.

Edge cases: the wrapper clamps a negative size from a failed read to zero, so a short or failed read simply fails the check. A device peek shorter than 2 bytes falls out the same way. In the tests, "start marker alone" moves from notJpeg to damaged. A new case pins the fix: a baseline JPEG cut at 70% with a zero byte inserted at offset 2, which is expected to be caught as damaged.